The plot actions (valve results, heat transfer coefficient, field maps) can be started while the solver is still running on that case, or after its run has failed. Today they just read whatever output files are on disk, counting steps from the phiMax field. Plotting should only use output that is actually complete, and it should tell the user what is missing when a run is still going or has failed.

Right now plotValves and plotAlpha start plotting with no check on the case's solver run. writeAlphaTable gets its step count from ResultFile::stepCount(lineEdit_PA_16->text()), and the field-map run does the same. That means the step count comes from the phiMax text in the form, not from what the solver has written for the case. If the solver is still going, or it died partway through, a plot would read steps that don't exist yet or are only half there. Now that the window follows the solver runs it starts, the window can give the real answer.

So every plot slot first asks plotCaseReady with a title it can show. If that returns false, the slot returns before doing any work. Step counts go through stepsToPlot(caseDirPath), which should give only the steps the run has completed. I give it the case directory rather than a string from the form, because plotAlpha has already found caseDir. For a case with no tracked run, stepsToPlot probably should still fall back to the phiMax count, and I need to check that. The existing steps <= 0 guard still leaves the current table as it is. A test should cover a case whose run is still going with only some steps complete, and a case whose run has failed.